The watcher only looks at the machine's state when its periodic tick fires. If the machine sleeps, the time until the next tick after waking is counted as work. If the wall clock is set forward or back, the jump lands inside the running interval. A screen-saver change that comes between two ticks is also only noticed late. The recorded intervals should end when the machine goes to sleep and start again when it wakes. A clock jump should never count as work. Pause signals should take effect when they arrive, so the recorded time matches what really happened.

Today `screenSaverTick` follows the tray host, refreshes the tip, and returns unless `m_recorder` is recording. Then, if there is a probe and `ScreenSaverAsPause()` holds, it reads `ScreenSaverEnabled` and `ScreenSaverRunning` and passes them to `ScreenSaverCheck`; either way it calls `Tick`. Nothing else tells the recorder about the outside world. A suspend is therefore invisible: the wake looks to the recorder like ordinary elapsed time between ticks. A wall-clock change is just as invisible and shifts the open interval by whatever amount the clock moved.

There are two ways to learn about a sleep. One is the login manager's announcement, which arrives before suspend and after resume. The other is comparing wall time against monotonic time at each tick. I want both. The announcement is exact, and the recorder can close the interval while suspend is still being held back. But it can be missing or arrive late, so a per-tick check has to catch sleeps nobody announced. It also catches a clock that was set, which the announcement never covers.

So `Main` gets a `watchSleep` hook that connects the sleep watcher's signals to two new slots, `machineSleeping` and `machineResumed`, and a `watchClock` hook that takes ownership of a `ClockWatch`. On sleep, the slots call `SleepAt(now, ScreenSaverAsPause())`; on resume, `WakeAt(now)`. On resume I must also reset the clock watch. Otherwise the next tick would see the same gap and report it a second time as an unannounced sleep. `checkClock` runs on every tick, before the recording check, and splits two cases. A slept jump becomes `SleepAt` at the last running wall time followed by `WakeAt` now. Any other jump becomes `ClockChanged(before, now)`. Each case logs a line and calls `updateState`.

I also want to move the screen-saver check into its own `checkPauseSources` with all its guards inside it. Then three callers can use it: the tick, the resume handler, and a `changed` callback set on the probe in `Start`. The callback reacts to a signal as it arrives rather than waiting for the next tick. It must not fire after the end or before the recorder exists, so it checks `m_ended` and `m_recorder`. It captures `this`, and the probe is owned by `Main`, so the lifetime holds. The sleep slots and `checkClock` return early after the end or without a recorder.

Other pieces need work too. The headers have to declare the new members. The recorder needs `SleepAt`, `WakeAt` and `ClockChanged`. Whoever builds `Main` has to create the watchers and pass them in, and the sleep watcher must outlive `Main`. Tests should pin down several things. A sleep signal followed by a wake should leave no work between the two times. A resume should not be counted a second time by the next tick's clock check. An unannounced jump classified as slept should record a gap from the last running wall time to now. A clock set should go through `ClockChanged` and not through the sleep path. A probe change between ticks should reach `ScreenSaverCheck` at once, and nothing should happen after `Terminate`.